When a site is given a port it cannot bind, the "Port … cannot be bound." message on standard error does not reliably carry the site's id prefix that its other standard-error lines carry. That makes it harder to tell which site failed. The message should appear as one complete line, prefixed like the rest.

Today the AnUnusablePortIsNamedInTheStartLinesAsConfigured test only looks for the bare substring "Port 70000 cannot be bound." anywhere in the site's standard error. It would pass whether or not the line carries the site's id, and whether or not the message is split or lacks its line ending. So it does not guard the format a reader of mixed output depends on. The code that writes the box message still needs a look: it probably bypasses the path that prefixes the site's other standard-error lines, or its output is not being checked against that prefix.

I want the test to pin the exact full line, "1: ZELMOR: Port 70000 cannot be bound." followed by a newline. That checks the prefix, the wording and that the line is complete. The other expectations should stay as they are: the bind is not retried, Stop returns 0, and the start lines in the history name 70000 rather than 0. The comment should say why the prefix is expected.